Test code carries two copies of temporary-folder handling. The fileinfo fixtures have their own temp directory class and file reader, and the CLI fixture has its own mkdtemp, cleanup and stream code. They should share one helper so tests create, write and read scratch files the same way.

Right now the fileinfo fixtures source defines TempDir, which makes a folder with mkdtemp under the system temp path and removes it with remove_all on destruction. It also has Write/WriteText helpers and ReadFileText. TCliTest::SetUp repeats the mkdtemp step with a different prefix. Its TearDown restores owner permissions on Dir() before removal, and MakeFile, Content and WriteSettingsFile each open their own ofstream or ifstream. I am replacing both with the shared support/temp_folder.h helper: TTempFolder with Root(), Write and MakeFolder, plus free WriteFile and ReadFile. So I am dropping TempDir and ReadFileText from the fixtures and including the new header there, so existing includers still see the helper.

The CLI TearDown's permission reset matters: some test probably chmods Dir(), so the shared folder's cleanup still needs a check that it handles unreadable subfolders. Every caller renames Path() to Root(), WriteText to Write and ReadFileText to ReadFile. Tests should pin down that the folder is gone after scope exit and that round-trips of binary bytes survive intact.